The message style prefix built from the font preferences quotes the face in double quotes. On Open OSCAR Server, a double quote followed by a space ends the whole message early, so every outgoing message gets cut off. Whatever the user types in the face, colour and background fields can also break the markup. The prefix should go through intact, with every typed value kept as plain text inside its attribute.

Right now stylePrefix wraps the face in double quotes, leaves the colours unquoted, and puts all three values into the markup raw. The default face "Trebuchet MS" has a space in it, so the prefix contains `"` followed by a space. Open OSCAR Server takes that as the end of the argument and truncates every message that carries the prefix. Separately, a typed `<` or `"` in any field lands in the markup unchanged. I'll switch the face to single quotes, which HTML reads the same way as double quotes. That keeps the default prefix at 62 characters. Then I'll HTML-escape all three values. toHtmlEscaped doesn't touch apostrophes, so I also replace `'` with &#39;, so that a face like Arial's can't close its own quoted value.

The colours stay unquoted so the default output keeps its existing shape. The preference tests need new expected strings. The default case must still be 62 characters. The empty case gives face=''. The hostile case should show &#39;, &quot; and &lt;x&gt;. Other places that send HTML, such as the protocol quoting and the away reply, probably need the same guard against double quotes.